When a recording was made while the computer's clock was set back (for example by an hour), the replay bar shows the wrong wall-clock time. It adds the elapsed flight time to the start time, so it disagrees with the status panel, which shows when the shown line was actually heard. The replay bar should show the same local time as the panel.

Today ReplayBar::refresh builds the local-time part of the time label from controller_.shownMicros() divided down to seconds and passed to formatPanelTime. That value is a position on the replay timeline, which is effectively the recording's start plus the flight's elapsed time. When the capture's timestamps step backwards partway through, that sum no longer matches any time a line was heard, so the bar and the status panel disagree. The scene already carries lineTime, which is the time the panel shows. So I'll format controller_.scene().lineTime with the same formatPanelTime. That keeps the two displays consistent by construction, and it's better than trying to detect and correct clock steps inside the bar. The duration text and slider stay driven by the flight's time (at, length), which is what scrubbing needs.

The test belongs in the existing app-shell replay test. I'll write a capture of twenty one-line UDP frames a tenth of a second apart, with the last ten stamped an hour earlier. Then I start replay, press End, and check that the time label ends with formatPanelTime of the last frame's stepped-back second. Using formatPanelTime in the expectation avoids depending on the test machine's timezone or format. I match the end of the label only, because the front holds the duration text. It's probably worth checking how lineTime behaves before any line has been shown.